The tax command (and probably calc) can only compute a line for today and ignores trade remedies. Users need to give a declaration date with --date, and a producer with --company or --over-quota for a used-up safeguard quota. They also need anti-dumping, countervailing and safeguard duties reported in both text and JSON output, because these duties can change the tax owed.

Today TaxParams carries an optional declarationDate, but the tax command always passes nullopt, so the engine judges dated rules on today's clock. TaxQuery already has company and overQuota fields, and TaxOutcome is gaining the remedies, remedyDuty and remedyRate(), yet the tool layer never fills those fields in or reports the results. I will add company and overQuota to TaxParams and forward them in RunTax. TaxRun will also carry the date the engine actually used, the remedy list, their sum and the rate, so the text and JSON answers can show them.

For the date I want one parser that both the CLI and any parameter source share, so I am declaring ParseDeclarationDate in the header. It requires the exact shape YYYY-MM-DD and then checks that QDate accepts it, which rejects things like 2024-02-30. A bad value gives a usage error before the database opens. Tests should pin down these cases: a malformed date and an impossible date are both refused; declarationDate appears in the JSON; and remedy fields appear only when the list of remedies is non-empty.